Building a restore task from a backup task's latest backup relies on history kept inside the task object. The on-disk history file named by the task should be the single source, so the restore picks up the latest backup the file records.

RestoreTaskFromLatestBackup calls backupTask.GetBackupHistory(), which returns whatever history the CTaskItem carries in memory. It takes the last entry of ARRAY_BACKUP_HISTORY and turns each listed path into restore files via ReadListedBackupFile with the task's backup options. If the in-memory copy diverges from the task's BACKUP_HISTORY_FILE, the restore can be built from the wrong run. I'll switch this to ReadTaskBackupHistory(backupTask) from TaskFileLists.h, so the file named by the task is read each time, rather than keeping an in-memory copy in sync.

The existing empty-history guard stays. A missing or empty file then probably yields an empty history and a restore with no files, which I still need to confirm in the reader. Other callers change the same way. A test that filled task.m_History directly now writes the entries with SaveBackupHistory first. Tasks added to one server now get distinct file names through NameTaskFilesApart, because a shared history file would mix runs. A test should pin down that the restore lists exactly the files of the last entry in the history file.